The settings and mail-service sources don't match the project's formatting style. Lines are wrapped well before the wider column limit the project now uses. Short one-line helpers are spread across several braces. Include lists aren't in alphabetical order: in the INI reader, wx/mstream.h sits ahead of wx/filename.h and wx/log.h. Trailing comments are aligned inconsistently. Because of this, any run of the formatter produces noisy reflow hunks that bury real edits in review. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The INI reader file has drifted from what the formatter now produces. Its wx includes aren't sorted: wx/mstream.h comes before wx/filename.h and wx/log.h. The anonymous-namespace helper EntryPath is written across four lines, even though it returns a single wxString::Format call. The CIniBase constructor splits the wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_NO_ESCAPE_CHARACTERS flags over two lines. Both ReadIniString overloads wrap their parameter lists. The WalkIni template puts its template header on its own line. All of this fits within the wider limit the project now uses, so the formatter wants each of these collapsed onto one line.

I'm applying the formatter's output directly rather than hand-editing selected spots. That way the next automatic format pass is a no-op. Short one-line functions get collapsed, a lone template header gets joined to its declaration, and long argument lists wrap only past the limit. The include reorder is safe because these are independent wx headers. The two project includes, base/fileutil.h and settings/configlock.h, are already in order and stay as they are. Nothing semantic moves: signatures, default arguments, flag values and the bodies of ReadIniString and WalkIni stay the same.

The same pass has to cover the companion files, or the tree ends up half-formatted. That means the CIniBase header (the enum comments, the constructor declaration, DeleteIniKey and the ReadIniString declarations), the registry code (KeyPath, OpenOther, the CopyConfig loops and the switch default, and the aligned comment in Export), and the SMTP server source (its include order and wrapped calls). No new test is needed because behaviour doesn't change. The existing tests for INI reading, key listing and config copying should still pass unchanged. A format check in the build would also confirm that the formatter leaves these files untouched.